In the assessment entry grid, a user can go back and type over a line's department after it has been accepted, then enter a code. The code is then looked up under the new, unchecked department, which may not exist. The changed department should be validated again before any lookup. If it is refused, the editor should return to the department cell.

Right now ProcessCellEntry picks the lookup from the department argument it is handed. A revenue or priced-like-exam department goes to LoadExamByCode, and the doctor-fee department goes to LoadDoctorFee. Nothing re-runs ValidateDepartment on a department that was edited after its original check, so an unknown value such as "ZZ" can drive the lookup. The stock location tied to the checked department then also no longer matches. I'll ask the grid whether the department was typed over since the last check. If it was and ValidateDepartment refuses it, I send the editor back with goToCell to the department column and return. After that I branch on the grid's own department cell, not on the parameter, because the cell is what was just validated. The parameter becomes unused, and I mark it Q_UNUSED rather than changing the signature for callers. The grid probably needs a way to track edits since the last check, and that still needs a look.

The test types CS and moves on. It then overwrites the department with ZZ and escapes, and enters 100232 in the code cell. It should see the refusal message "Item does not exists." and the editor back on the department column. The code cell should keep 100232, and the particular should stay "CENTRAL SUPPLY", since nothing was looked up under ZZ.